The output configuration dialog ("Ausgabe konfigurieren") has no real contents yet. Today it can only be shown modally on a page and report whether it was confirmed. Users need to set the title, the parts shown, the colours and the texts of the exports there. They also need the output windows to reflect each change right away, and "OK" should store the settings in the puzzle. This matters because exported pictures and HTML can't be customised today.

Today TForm6 is an empty QDialog with only showOnPage. It has no controls and does not tie into the output settings. The image window will call into it from "Ausgabe konfigurieren", and it draws with the settings in effect. So the dialog should edit CurrentOutputSettings directly rather than keep a private copy that is applied on OK. That way every change shows up at once, and OK additionally writes them into the puzzle. showOnPage first loads the puzzle's settings. A public loadControls refreshes the widgets from the current settings, for example after text is parsed in, and reapplies the enabling rules.

I'll name each control by its setting key, such as CheckBox2, Edit14 or Panel3. That lets the settings map straight onto widgets, and tests can find them with findChild. Small helpers (addSwitch, addEdit, addColor) keep the general and HTML pages uniform. The cases a test should pin down are these. Dependent edits enable and disable as switches toggle, and also after loadControls. A right-click on a colour panel prompts for an HTML code, where an invalid code gives white and cancel changes nothing. Leaving a number edit that holds text restores its default. OK persists the settings to the puzzle.